When a field fails to store as the user leaves it with a click, such as "Salir" on the analysis editor or chart window, the error box appears later even though the window it concerns has already closed. It is a stale message about a window that is gone. An error that concerns only one window should be told only while that window is still open.

Right now MostrarError has two paths. If a mouse button is down, or a deferred message already waits or is shown, it hands the text to Dialogos::falloAlSoltar, which shows it once the button is up, or drops it if a deferred message already waits or is shown. Otherwise it shows Dialogos::fallo over the active window at once. Neither path knows which window the error belongs to. So when the click that moved the focus closes the window, the deferred box still pops up afterwards. I'll add an optional QWidget* mientrasAbierta to MostrarError and InformarError, defaulting to nullptr so existing callers keep today's behaviour. On the deferred path I pass it on to falloAlSoltar, and the deferred machinery checks it at show time through a QPointer, so a deleted window counts as closed. On the immediate path I show the box only if mientrasAbierta is null or still visible.

Checking isVisible rather than only null also covers a window that is hidden but not yet deleted. Everything still sits inside the try/catch, so the never-throws promise holds. The field handlers in the analysis editor and chart window still need to pass their window. A test should store a field while the store is taken, close the window with the click, and check that no box is shown. With the window left open, the box should still appear.